The level meter's public entry points (create, setBarCount, setLevels, reset, data) take their window argument as a plain int16_t. The keyboard and knob controls do the same. So nothing in these signatures says the argument is a window, and callers convert window values by hand. I want these functions to take the window identifier type the rest of the window layer uses. Existing callers should keep working, and the declared API should say what the argument is. This keeps the control modules consistent with each other and with the window functions they call.

Each public LevelMeter function takes an int16_t win and passes it straight to window-layer calls: winSlot and ctrlFind in create, and ctrlFindKind through the private meterItem helper. drawBars rebuilds the window from item->windowId with a static_cast<int16_t> and hands it to winGetDC. The keyboard and knob modules follow the same pattern: find, drawFader, draw, drawKey, drawKeyNow and all their public setters and getters except knobSetValueRaw spell the window as int16_t. knobSetValueRaw narrows its int32_t win to int16_t before calling knobSetValue. The meaning lives only in the parameter name.

I'm switching these parameters and locals to WinId, which I take to be the window layer's own identifier type. That covers the LevelMeter struct declarations and their definitions, the anonymous-namespace meterItem, and the win local in drawBars. The keyboard and knob files get the same treatment. A wrapper typedef only in this file would not help. Changing just the public signatures would also leave gaps, because the private helpers and locals feed the same window calls and should carry the same type end to end. In drawBars I keep the existing static_cast<int16_t>(item->windowId) and let that value become the WinId. This keeps the cast from the stored windowId exactly as it is now.

In knobSetValueRaw I drop the explicit int16_t cast and pass the int32_t straight through. This relies on WinId converting from int32_t. Whether that conversion range-checks, truncates or widens still needs a look. If it does not truncate the way the old cast did, out-of-range window values passed to the raw entry point may now reach ctrlFindKind differently. The id check in that function stays as it is. Any other callers of these functions that cast to int16_t by hand probably still compile, but they should be checked and tidied. Headers for the keyboard and knob modules need their declarations updated to match their definitions.

A test should pin down that creating a meter on a valid window still returns an item. Creating one on an invalid window or with a duplicate id should still return nullptr. setBarCount, setLevels, reset and data should behave as before when called with the new type. For knobs, a test through knobSetValueRaw with an ordinary window value should still set the value. A test with a value outside int16_t range should record whatever the WinId conversion now does.